An update check parses whatever the endpoint sends with no limit on size or nesting, so a large or deeply nested answer can consume a lot of memory. Manifest reading should take the raw text, cap its size and nesting depth, and tell "not JSON" apart from "wrong shape". That way the update check and the fuzzer handle bad input the same way.

Right now the manifest file exposes read_manifest, which takes an already parsed nlohmann::json. The update check calls json::parse on the whole response body itself, and so does the fuzzer. Nothing limits how deep the document nests, and callers have to include nlohmann in their headers. The manifest only nests 3 levels deep, so I want to refuse anything deeper than max_manifest_depth (32) while parsing. I do that with a parser callback that throws a "JSON error" UpdateError on object_start or array_start once depth reaches the limit. The reader keeps its own stack, so this bound is about memory, not stack overflow. The body size cap belongs in the HTTP request via max_body_bytes.

I move read_manifest into the anonymous namespace and add parse_manifest(std::string_view), so the header no longer needs nlohmann. A json::parse_error becomes NotJson, which is an UpdateError, so the update check can treat unreadable text as fatal but treat a wrong shape as a reason to remember the error and try the next endpoint. The fuzzer changes to call parse_manifest. Tests should pin down three things: nesting just above the limit is refused, nesting at the limit parses, and malformed text throws NotJson rather than a plain UpdateError.